The command-line firmware upload accepts a `--kind` even when the graphical window's firmware menu does not offer that kind for the connected terminal model. It can also finish with exit 0 although the terminal never confirmed the result. Scripts can push unsupported firmware or treat an unconfirmed upload as done. The command should refuse any kind the window would not offer for that model, with a message naming the model. It should exit 0 only when the terminal reports the outcome.

The existing CliFirmware tests check refusals and usage, and they check that a refused run leaves the simulator's `lastFirmwareKind()` at 0. Nothing yet ties the accepted kinds to the terminal model. My guess is that the command checks `--kind` against a fixed list, or against the model only loosely, rather than against the same per-model set the window's menu uses. I'd rather take that set from the shared place the menu reads than keep a second table in the CLI. The two must not drift apart, and the test comment says exactly that: only the kinds the menu offers are taken.

There are two kinds of failure here. For an RTK request on a 2611 or a 2612, the command should stop before anything is sent. It writes "Обновление ПО модуля RTK не предусмотрено для терминала <model>" to stderr, leaves stdout empty, exits 1, and the terminal receives nothing. A GNSS upload on a 2612 does transfer: the simulator records kind 0x0B. But that terminal does not report its module version afterwards. In that case the command must not claim success. It exits 1 with "терминал 2612 не сообщает версию модуля", so exit 0 stays tied to an outcome the terminal actually reported. The success path for kinds that do confirm probably needs a look too, so it waits for that report.

The test is table-driven over model, kind, exit code, message fragment and the uploaded kind. Each case builds a fresh simulator with that model, `baud` set to 0 and `moduleVersionQueries` set to 1, and runs with `--yes` so no prompt blocks. It checks the exit code, that stdout is empty, the stderr text, and `lastFirmwareKind()`. That last check shows whether the refusal came before any bytes went out.